When the pointer moves onto a MultiLabel, its enterEvent handlers run twice per entry. Also, if an enter or leave handler destroys the label, the label keeps touching itself afterward. Handlers should fire exactly once per entry, the text should still fade in on hover and back to restOpacity on leave, and a handler that destroys the label should not break it.

Today MultiLabel::mouseEnter calls AnimatedControl::mouseEnter and then calls enterEvent.notify(this) itself. The base call probably already fires the enter event, so subscribers get two notifications for one entry. Both mouseEnter and mouseLeave then go on to set hovered_, start an animation on level_ and invalidate. A handler that deletes the label inside the base call would leave those writes acting on a control that no longer exists. I prefer to drop the extra notify and keep the base call rather than replace the base call with my own notify, because the base may do other work besides notifying. I wrap the base call in an AliveGuard and return early if the label was destroyed. The hovered_ early return in mouseEnter stays after that check. mouseLeave gets the same guard.

A test should count enterEvent calls on one move onto the label and expect exactly one. It should use an Animator with a controllable clock and set restOpacity to 100, then check that hoverLevel starts at 100, reaches 255 after a tick while hovered, and returns to 100 after the pointer leaves and another tick.